The read-only views of cursor state in this header are named with a "View" suffix, `gCursorView` and `gCursorMaskView`. Other modules seem to be moving to a different convention for their views. These two should follow it too, so that readers across the codebase reach every read-only view the same way.

Today this header declares `gCursorView` and `gCursorMaskView` as const references to the mutable `gCursor` and `gCursorMask`. Those globals are written only by input/. The files that change alongside it switch to `view::gDisplay`, `view::gMovie`, `view::gShell`, `view::gKeyInput` and `view::gInputMode`. So the suffix style here is the odd one out. I'll declare both references inside a `view` namespace and name them after the globals they mirror: `view::gCursor` and `view::gCursorMask`.

Inside a namespace the short name would clash with the mutable global, so the definition has to qualify the right-hand side as `::gCursor` and `::gCursorMask`. Otherwise the reference could end up bound to itself. Every caller that read the view has to switch to the qualified name. That includes the `PMSG_MOUSEMOVE` check in `MainWndProc` and the `ReadFrameInput` call in `StepGameFrame`. Nothing should behave differently. A build that finds no leftover `gCursorView` or `gCursorMaskView` and still links is the main check. A small test could also confirm that each view reference aliases the same object as its mutable global.